In the terminal UI, modified keys are handled badly. When you are typing into a field such as the White Pages search, Alt-Up, Ctrl-Home, Shift-Down and rxvt's versions of them either act like the plain key, which leaves the field, or get read wrongly. A bracketed paste is taken apart and run as keystrokes, so a "q" in pasted text can quit and other characters can drive the screen. There is also no way to repaint the frame after another program has written over it. What is wanted: a modified key does nothing inside a field, a paste only ever becomes field text, and Ctrl-L redraws the whole frame.

At the moment TerminalDriver::act sends keys to handleEditing whenever a field is being edited and no alert is shown. There, Up and Down move the cursor out of the field. The key reader gives every character of a paste back as a separate Character key. So anything the terminal marks with modifiers, or wraps as a paste, ends up behaving like ordinary typing. The reader is about to report a `modified` flag, plus two new kinds of key: Paste and Redraw. The driver has to give them meaning. In handleEditing, a modified key will return early. It neither types nor leaves the field, so the "q" in "pizza<Alt-Up>quick" still goes into the text. Outside a field a modified key still does what the plain key does.

A Paste inside a field is typed exactly like characters. Outside a field it does nothing. I'll add it next to Backspace and ClearField as a case that is ignored, so nothing in the pasted text can act as a command. takeKey currently merges a run of Characters into a single text change. It should merge Paste keys the same way, since pasted text is typed together with what surrounds it. I'll also update the class comment about keys that arrive together: the burst case is now a slow link or a paste the terminal does not mark.

Redraw is dealt with at the very top of act, before the alert and editing checks, so it works everywhere. It sets a new member, anew_, and the next frame is then written in full rather than only the changed parts. turn's comment needs a note about that. To make tests simple I'll split readInput so that a public takeInput(bytes) does the reader call and the lone-Escape timing. Tests can then feed bytes without a file descriptor. They should check that a list of xterm and rxvt modified sequences leaves "pizzaquick" in the search field without quitting, and that pasted text containing "q" or "m" is typed and never acted on.